The recent-file entries at the bottom of the File menu appear with the right paths, but clicking one does nothing. It should open that calendar the way Open does. If the current calendar has unsaved changes, the usual Yes/No/Cancel save question should come first, and Cancel should leave everything as it is. The opened file should move to the top of the list.

A listed file can be deleted or moved after it was listed. Clicking such an entry should say the file is no longer there and take it off the list. The calendar already open should stay open.

`buildMenus` creates the four recent-file actions, `mnuRecentFile[1..4]`, and sets their visibility, but it never connects them to anything. Triggering one therefore has no effect, even though the list is maintained, shown, and stored under the RecentFiles settings (Number, 1, 2, …). The cause is simply the missing connection, plus the lack of any routine that turns an index into an open.

I'll connect each action's `triggered` signal to a new window slot, `mnuRecentFile_Click(i)`, with the index captured in the lambda. The slot does no work itself. It calls `OpenRecentCal(window, index)` in the calendar-file logic, next to `NewCal` and `OpenCal`, which already go through `ICalendarWindow`.

I could put the logic in the window class, but that would duplicate the save question and the read that Open already does. Keeping it beside `OpenCal` means the same "Save changes to <path>?" YesNoCancel prompt and the same loading path, and `UpdateRecentFileList` can then move the opened path to the top. For a file that has gone away, I'll add `RemoveRecentFile` next to `UpdateRecentFileList`. It takes the exact path off the list, moves the entries below it up, lowers the count, and refreshes the menu; if the path isn't listed, nothing happens.

The ordering needs care in a few places. The save question has to come before anything changes. On Cancel, the current path, the list order, the stored "1" entry and the changed flag must all stay as they were. On Yes, the current calendar is written to its own file before the other one is read. On No, the edits are dropped and the other file opens. When the file is missing, the table in hand has to stay untouched. In that case the message I intend is "The calendar file <path> is no longer there." followed by a CRLF and "It has been taken off the list of recent files."

I haven't settled whether the existence check comes before or after the save question. Checking first seems kinder, because it avoids asking to save when nothing will open. Paths are compared exactly, matching how the list already works.

The tests go in the window tests and click the real menu action with `trigger()`, which also covers the new connection. A data-driven test seeds two calendars, a with one alarm and b with two, and lists them with a first. It covers four cases: unchanged, and changed with Yes, No and Cancel. The changed cases add one event to a first. Each case checks:
- how many prompts appear, and their text and button style;
- which file is current;
- both menu captions and the stored first entry, with Number staying at 2;
- the event count and first message in memory;
- the number of rows read back from a's file, to tell a save from no save;
- the changed flag, which is still set only after Cancel.

I reset that flag at the end so the harness doesn't stumble over it.

A second test lists three files, deletes the middle one and clicks it. It checks that exactly one message appears with that text, that a stays current with its own event, and that Number drops to 3−1=2. It also checks that c moved into slot 2 and slot 3 is hidden. It then clicks slot 2 again to show the shortened list still works: c opens and goes to the top, with a below it.